Wide tables are meant to be brought down to at most 63 columns before Qt reads the HTML. But a column span written in a way Qt still accepts gets past the check, and Qt then builds a far wider table. This happens when digits are given as entities, the attribute name is in quotes, there is a space after "<", a cell has two colspan attributes, or a stray quote sits in a bare value. Each cell should count with the span Qt will actually use, and any span that is too wide should be cut down, however it is written.

Right now `bounded` walks the markup with its own tokenizer. It skips comments. It takes a name only if a letter comes straight after "<" or "</". It finds the end of the tag by skipping over quoted runs, and it looks at the character before ">" to decide whether the tag is self-closing. For cells, `spanOf` runs a regex for colspan and another for rowspan over the raw tag text. The regex needs whitespace before the name, an optional quote, and then plain digits. It keeps the first match, clamps it to between 1 and a million, and records where that value sits so that a too-wide span can be rewritten in place.

The trouble is that this is a different reading from Qt's. If a value such as "&#49;00000" is written with entities, the regex finds no digits, so the cell counts as one column, while Qt decodes the entity and reads 100000. A quoted name such as "colspan"=… has no whitespace before it, so the regex misses it. "< td" is not a tag to my scanner, but it is to Qt. When a cell has two colspans, I count and rewrite the first, but Qt keeps the last. A bare value like x' opens a quote in my tokenizer, so the tag boundary slides past the next cell and that cell's span is never seen. In every one of these cases the cell's text stays put but the table grows past 63 columns.

Patching the regex case by case would never end, so I want one tag reader that reads the way Qt does. HtmlTags::read gives me that. It returns the tag's kind, its lowercase name, whether it is closed, its end, and its attributes. Each attribute has a decoded value and, where the value appears in the source, its start and end. The loop becomes: read the tag at each "<", go on from its end, and skip declarations and nameless tags. The hand-written name and quote scanning goes away, and so do the two regexes.

`spanOf` then walks the attributes for the key. It keeps the last value that parses as an integer and clamps it to at least 1 and at most a ceiling. For colspan the ceiling is the span Qt will take, which I am putting at 20480. That way a huge value does not push a cell further than Qt would place it. Rowspan keeps its million cap. When the span is too wide for the position, I rewrite every colspan whose parsed value exceeds `kMaxColumns - at` and whose value has a source position. It is not enough to rewrite only the one that counted, because an earlier duplicate left at 100000 could still be what Qt uses if my idea of "last" is ever off. The rewrite covers the raw source range, so an entity-encoded value is replaced whole. `cellsTaken` still adds `min(wide, kMaxColumns - at)`.

There are some edge cases to watch. A value such as &nbsp;100000 must not count as a number if Qt does not read it as one, so I should not over-trim there. An attribute with no value has no position and is left alone. Whether `tag.closed` means the same thing as the old test on the character before ">" probably still needs a look in the reader.

For tests, `wideTablesKeepTheirText` should gain rows for each spelling. These are spaces inside the quotes, entity digits, a non-breaking space that is no number (expected to give 2 columns), a quoted name, a space after "<", two spans in one cell, a quote inside a bare value, and many rows that each have a huge span. Each row should check that no text is lost. The test should also feed the output of `bounded` straight into a QTextDocument and assert that every table has at most 63 columns. That pins the bound down before Qt's first read, not only after the document is built.